Text columns in the in-memory table use two bytes per character even when every character fits in one. Most imported spreadsheet data is ASCII or Latin-1, so large imports use about twice the memory they need. Text should be stored compactly until a wider character actually shows up, with no change to what any reader sees. The import checks that read key columns and the error flags must keep working. They must not force every column to the wide form just by reading it.

Right now checkRow and flagRepeatedKeys read key cells through textViewAt(row, col), which hands back a QStringView straight into the column's UTF-16 arena. Once a column can be narrow, one byte per character until something beyond U+00FF arrives, that plain view has to widen the column to produce UTF-16. The duplicate-key scan runs over every row of every keyed table, so if it kept calling it, every key column would widen on the first pass and the saving would be lost for exactly the large tables it is meant for.

So I'll move these readers to the overload that takes a caller-owned QString scratch. A wide column still returns a direct view. A narrow one gets copied into the scratch. In checkRow a single keyScratch is enough, because each part is tested for emptiness before the next read. flagRepeatedKeys is trickier. The `same` lambda compares part(a, i) against part(b, i), and both views are alive at once. If they shared one buffer, the second read would overwrite the first, and keys of the same length would falsely match. So I give `part` a scratch parameter and use scratchA and scratchB. For hashing, scratchA alone is fine, since each part is consumed by hashPart before the next read. The filial fallback to `branch` is unchanged. Grava_Prato's iderro read and appendCell's JSON writer need the same treatment.

A test should pin down that rows whose keys differ only after an identical prefix, in a narrow column, are not reported as repeats. It should also check that running the key checks leaves a Latin-1 column narrow.